The Go to move dialog's header still refers to the main window and the slider-plus-field control by their old Portuguese class names, TFormPrincipal and BarraEdit. The code base is moving those classes to English names, and this header has to follow so it keeps compiling and reads consistently with the rest.

Today the header forward-declares BarraEdit and TFormPrincipal. GoToMoveDialog takes a TFormPrincipal&, stores it in main_, exposes a BarraEdit* moveSlider, and the free function ShowGoToMoveDialog takes a TFormPrincipal&. The main window class is becoming MainWindow and the slider control is becoming SliderField, with its members renamed to slider and spinBox. I only update the forward declarations and the types in the signatures and members. The public member names, moveSlider and the buttons, and the behaviour stay as they are. Using forward declarations instead of includes keeps this header light, just as it is now.

The same rename has to reach other places. The dialog's source file switches its includes to the new header names and connects to SliderField::valueChanged. BestSolutionDialog, TitleDialog, MoveListWindow, the navigation test and the benchmark all need updating too, and probably any other users still need a look. The existing goToMove test should keep passing against MainWindow, with the slider's maximum still 3 and wheel handling on moveSlider->slider unchanged.